Clamped two-line titles and details on cards are built in several different ways. The technical overview summary cards cut long values with a fixed maximum height, and their grids are arranged by a separate local grid helper. Card text and grid layout should behave the same on every page, so that text clamps and rows line up consistently.

Right now the upgrade part card, the store offer cards, the candidate options, the plan items and the installed driver rows each construct ClampedText directly with `new`. The technical overview's groupSummaryCard does something different: it builds a plainText value and caps it with setMaximumHeight(36), which probably cuts a glyph in half instead of ending on a clean line. The technical views also depend on a private ResponsiveGrid. That grid re-slots cards on resize and resets row minimum heights, but it gives no control over how card heights within a row relate to each other.

I'll route every clamped label through one clampedText factory with the same arguments: text, font, colour, line count. Later tweaks then land in a single place. groupSummaryCard becomes a two-line clamp as well. I'll drop ResponsiveGrid from the technical parts and use the shared VynCardGrid with the same breakpoints and gaps, using row height mode. metricGrid probably needs the same switch, and the header still needs a check. Tests should pin down that long values stop at two lines with an ellipsis, that the column count follows the breakpoints, and that cards in a row share one height.